The shared test helpers sit in a namespace nested inside the terraindesc tool, terraindesc::test. The terrainmap tests and the whole-program check use them too, so they have to reach into the other tool's namespace just to get at common test code. That misstates who owns the helpers, and it makes every call site long. The helpers should live in a neutral namespace of their own that both tools' tests name the same way. Test behaviour must not change: the same documents, findings and recorded tiles should come out as before.

The helpers this test file uses, DocumentOf, Occurrences, ReadFile, ReadBlocks, Unescape, Block, CheckDocument, Recorder, TileText, TileSpec and DescriptionOf, are all reached as terraindesc::test::something, even though this file is in namespace terrainmap. The terraindesc tests are inside namespace terraindesc and reach the same helpers as plain test::. So the helpers are really shared test support that happens to be filed under one of the two tools. They are included from a support/ directory, for example support/description.h, support/in_process.h and support/string_sink.h, which already suggests they belong to neither tool.

I'm moving them into a top-level namespace, test_support, and updating every use. Another way would be a namespace alias in each terrainmap test, something like namespace test = terraindesc::test. That only hides the ownership problem, and an alias named test inside terrainmap would be confusing next to the terraindesc files, which already say test:: for the same things. A single fully qualified name that reads the same from either tool is clearer. Putting the namespace at top level, rather than under a common project namespace, keeps call sites short. That matters because this file spells it out in many places: Block, Square, Halving and Turned all return vectors of TileSpec.

In this file the work is mechanical. The using-declarations at the top, the local using in BrokenDocumentCases, and the qualified calls all switch to test_support. Because the name is shorter, two statements that clang-format had wrapped now fit on one line: the TileText comparison and the DescriptionOf call in AFaultNotFoundAgainIsAChange. The wrapped parameter lists of Block and Turned get re-indented. I'll let the formatter decide those layouts and not do them by hand. None of this touches logic. The data path constant TERRAINDESC_TEST_DATA stays as it is, since it names where the data lives, not a namespace.

Other files must follow in the same change, or the build breaks. The support headers and sources need their namespace declarations changed. Every test that names terraindesc::test or test:: needs updating: the picture tests, the file-list tests, the show tests and the terraindesc document tests. In the whole-program check, CheckDocumentFor uses Recorder, CheckDocument and RecordedTile and needs the same update. While in those files I'm also tidying two nearby things. The whole-program check includes run.h by a bare name, and I'll change that to terraindesc/run.h, now that the helpers no longer imply the terraindesc tool's own directory. The document test's kStatusWritten becomes exit_status::kWritten, which probably needs the matching declaration in the terraindesc sources to move as well; I still need to check that.

Edge cases are few but real. Anything that depended on lookup from inside namespace terraindesc finds nothing now: an unqualified call in a terraindesc test that used to resolve because test was nested there will fail to compile. That is a loud failure, not a silent one, so the compiler will list every miss. I'll also need to check any overloaded helpers or operator<< overloads found by argument-dependent lookup. They must move into test_support together with their types, so that printing a TileSpec or RecordedTile in a failure message still works.

No new test is needed, since behaviour is unchanged. The existing suite is the check: BrokenDocumentCases, the chunked reading tests, the Cover tests and the whole-program check must build and pass with identical expectations. A grep for terraindesc::test and for a bare test:: across the test tree should come back empty afterwards.